When FFmpeg cannot allocate a packet or frame, the packet and frame helpers hand back an empty handle. The demuxer and decoder then crash on that null pointer. Running out of memory should instead end only the work at hand, such as one command, one play or the sound, and the program should carry on.

Today makePacket and makeFrame wrap whatever av_packet_alloc and av_frame_alloc return, so under memory pressure callers get a PacketPtr or FramePtr holding null. Nothing checks for that, and the next FFmpeg call that reads or writes it dereferences null. I could add null checks at every call site, but there are many and each would need its own failure path. Throwing std::bad_alloc here makes these helpers behave like new. That fits with the handlers being put in each thread: the interpreter's send turns it into an out-of-memory failure, DecodeAhead marks the play as out of memory and drops what it holds, the audio decode loop finishes the queue early, and the rest loop just stops.

Because the handles are unique_ptrs, anything already allocated is freed as the exception unwinds. The header needs <new> for std::bad_alloc. I should still look for callers of these helpers that sit outside the new catch blocks, since an uncaught throw there would terminate the program. A test should make the allocation fail and check that a bad_alloc comes out rather than a null handle, and that a command made to fail this way returns the out-of-memory error.